The surface-writing tests, like the rest of the test suite, assume a POSIX system, and they fail when built and run on Windows. One test puts a double quote in a folder name, which Windows does not allow. Another expects an absolute path to start with "/". Some tests leave files open, or leave a file read-only, and then try to delete the scratch folder, which Windows refuses. I want the suite to run cleanly on Windows: tests that cannot apply there should be skipped and report why, and the rest should pass. That is needed so Windows builds can be checked too.

In this file, WritesBothFilesIntoTheDirectory builds a scratch folder named with a double quote so that WriteSurfaceFiles has to cope with it. Windows forbids that character in a file name, so the test cannot even set itself up there. AbsoluteWithoutTrailingSeparator checks that ScriptDirectory returns a path whose first character is '/', which only holds on POSIX. The other files in this change use a shared POSIX-only skip macro from support/posix_only.h, and these two tests should use it too, each with a short reason. Skipping with a stated reason is better than wrapping the tests in preprocessor conditions, because the skip shows up in the test report and the reason is written at the top of the test.

Cleanup fails for two more reasons. ADataFileNamedLikeAWorkFileIsLeftAlone reads the data file through an ifstream and then removes it while the stream is still open, which Windows will not do. TheMatrixIsReplacedWholeOrNotAtAll ends with an open stream on OutMatrix.txt. The file is probably still read-only from the test's own setup, since the test checks that a refused write keeps the file, and remove_all fails on a read-only file on Windows. So I close each stream before removing, and I add owner_write back to OutMatrix.txt before remove_all. Both are harmless on POSIX. I leave the assertions in both tests as they are, so nothing they check changes.

I also include assessment/fit_checks.h and assessment/variants.h. Tests in this file probably depend on them without including them directly. What must hold afterwards: on Windows the two POSIX-specific tests show as skipped with their reasons, every other test leaves no scratch folder behind, and on POSIX every test passes as it does now.